The file prompt is tied to the Linux helper programs (zenity, kdialog) run through a program runner, and IGraphics owns that runner directly. Other platforms cannot supply their own file dialog. Opening a file prompt should go through a platform-neutral dialog, with the Linux one as just one implementation.

Right now IGraphics holds a std::unique_ptr<IProgramRunner> and a std::unique_ptr<FileDialog>, and FileDialog is the concrete class that starts zenity and falls back to kdialog. The comment on PromptForFile describes it as running the system's programs. Its source file also defines WithDefaultExtension and includes IGraphics.h. So every platform would have to build the Linux dialog. I am making IGraphics hold a single std::unique_ptr<IFileDialog> and renaming the zenity/kdialog class to FileDialogLinux. The program runner then belongs to that implementation and is no longer a separate IGraphics member, which also removes the "after the runner: ends before it" ordering concern. WithDefaultExtension moves out of the Linux file because it is platform-neutral; where it ends up still needs checking.

The behaviour should stay the same: the dialog returns at once, completion runs once, and nothing runs if the context is deleted first. The existing tests only need the new header and class name. One test file can keep its code unchanged with a FileDialog alias. The test that runs the real zenity program by name should still pass, and that confirms the renamed class still runs zenity by name.